The update road decides launcher-versus-game behaviour by testing an integer mode (zero meaning launcher) all through the prepare and apply states. The keys, map file paths and executable check are scattered in those branches. Each road should carry its own description so the branching and duplicated paths go away. Tests and the tick loop should start a road from that description.

Today the prepare state is built from a bare int. Its OnEnter branches on `mode != 0` to call PrepareGame or PrepareLauncher. The launcher branch hard-codes kLocalLauncherVersion, kRemoteLauncherVersion and the launcher map file names. The executable hash starts only when `mode == 0`. ApplyUpdateState repeats the same split and the same literal map paths. The fix is to make the prepare and apply states descend from a road value. That value holds localKey, remoteKey, updateKey, MapPath, TmpMapPath and checksExecutable, and builds its own prepare and apply states. The int branches become virtual PrepareRoad and ApplyFiles overrides on separate launcher and game subclasses.

That leaves every call site that constructs `PrepareState(kModeGame)` or `PrepareState(kModeLauncher)` to update. In this test fixture the worker should now start with Road::Game().MakePrepare(), and the include switches from prepare_state.h to road.h. The fixture's behaviour, a game road started on the worker, should not change.